The two reply decoders, one for analysis replies and one for merge replies, are near-copies. Each one walks the proposals array, checks that every entry is an object, reads the six shared text fields and the kind, and only then reads its own list: quotes for the first, sources for the second. A fix to the shared part has to be made twice, and the two copies can drift apart. I want the shared reading to live in one place. Both decoders must keep accepting and rejecting exactly the same replies, with the same error messages.

Right now decodeReply and decodeMergeReply each call proposalsOf and pass on its error. Each loops over the entries and builds a "proposal n" label from the 1-based index. Each fails with " is not an object" when an entry isn't an object, then calls readFields to fill kind and six values: question, answer, language, targetQA, text and reason. After that the two differ. The analysis decoder expects a "quotes" array of objects that have string callID and text fields. The merge decoder expects a "sources" array of whole numbers. It rejects anything that is not a double or whose value differs from its trunc, and it stores the numbers as qint64. Everything before the tail is the same code, written once for ProposalDraft and once for MergeItem.

I'll write one function template, parameterised on the item type and on a callable that reads the rest. It does the common walk and returns a Result holding a QList of items. The callable takes the JSON object, the "proposal n" label and the item being built, and returns Result<void>. If it fails, the error goes up unchanged. Each public decoder then holds only its own tail as a lambda and wraps the list in Reply or MergeReply. This works only because ProposalDraft and MergeItem share member names: kind, question, answer, language, targetQA, text and reason. The template reads them by those names, so it depends on both types keeping them. The helper goes in an anonymous namespace so it stays private to this file.

I thought about other ways. A virtual hook or a common base struct would mean changing the data types. That goes further than this cleanup, and it is probably used elsewhere through aggregate initialisation. Passing a flag and branching inside one function would mix the two schemas back together. A template with a lambda keeps each format's rules next to the decoder that owns them and costs nothing at runtime. Building the reply from the moved list assumes Reply and MergeReply are aggregates whose first member is the proposals list. The old code appended to reply.proposals, so that member exists. I should still check that brace initialisation picks it and leaves any other members at their defaults.

The order of checks has to stay as it is. The proposals-array errors come first, then the object check, then readFields, then the tail. Every message text must stay the same, including the odd wording " has a quote without text \"callID\" and \"text\"". The index passed to readFields stays the 0-based i, while the label stays i+1. The check that sources are whole numbers is unchanged: the nan default still makes a non-number fail the comparison. The tail still runs after the shared fields are filled, so if the lambda fails partway, the partly built item is thrown away just as before.

No callers need to change, since both public signatures stay the same. The includes for std::nan and std::trunc are already used in this file, so they still cover the lambda.

Tests should show that both decoders behave as they did. Each needs a valid reply with several proposals. Each needs a non-object entry that fails with "proposal 2 is not an object", which pins the 1-based label. Each needs a missing field caught by readFields. For the analysis decoder, add a missing quotes array and a quote without callID. For the merge decoder, add a missing sources array, a fractional source and a string source. It is also worth checking that an empty proposals array gives an empty reply with no error.